Passing a count of -1 to the loop diagnostic (as in -D-1) should make it run continuously, until a fault, Ctrl-C or the front end's Stop ends it. Today it does nothing, so there is no way to run an open-ended loop test.

At present loopDiagnostic counts down with `for (int remaining = count; remaining > 0;)`, so any negative count skips the loop entirely and returns at once. The command builder already produces "-D-1" for the front end's diagnostic, so that request is meant to run without end. I could map a negative count to a huge positive one, but then the loop would print "N to go" lines that mean nothing. Instead I mark the run as endless, loop while `remaining != 0`, and let the counter keep decrementing below zero. I make the counter a long long so a very long run cannot overflow it. reportDifferences then takes a long long and prints with %lld, and so does the "Exiting early" line. I print "to go" lines only when the count is finite, because -100, -200 and so on would also pass the `% 100` test.

The test uses a loop device that loses the 500th reply. It should pin down that exactly 500 messages go out and that stdout stays empty, with no "to go" lines. It should also check that the run ends with the timeout text "Timeout waiting for sysex response" followed by "Please check your MIDI connections". That text probably comes from the exchange itself, as an exception, rather than from the "Exiting early" path.